When `apply` stops partway, through a failure, a refused access code, or Ctrl+C, its output cannot be trusted about what happened. The JSON lists only the planned writes, and "changed" is true whenever the plan was non-empty, even if nothing reached the controller. The closing message picks between "nothing was written" and "the controller holds part of it" by whether a backup was taken, not by what was actually written. Ctrl+C should also cancel apply's transfers cleanly. Scripts and users need to see exactly which codes and files reached the controller, including after a stop.

Today PlanJson builds one "writes" array from result.plan: each code write with its planned value, level, before and after, and each file write with its document, controller file name, size, rebuilt flag and any buildLoss. "changed" is simply !result.plan.empty(). "written" is only true when the run completed. So after a stop the JSON describes intent, not effect. RunApply's failure text has the same gap: it says "nothing was written" when backupDir is empty and "the controller holds part of it" otherwise. But a backup is taken before any write, so the second message also appears when the stop came before the first write.

The fix has to rest on the apply side recording what actually went through. I'm relying on ApplyResult carrying a list of DoneWrite entries and a changed flag. Each DoneWrite has a file bit, an index into plan.codes or plan.files, and for codes the value and level the controller took. The summary text WrittenAndNot already reads those entries, and SendFile now reports through its changed out-parameter whether a failed or cancelled upload left the controller's file altered. With that in place, the CLI can report from the result instead of guessing from the plan.

The JSON keeps "writes" as the plan and gains a separate "done" array, rather than marking entries of "writes" in place. That leaves existing consumers of "writes" untouched and matches the distinction the help text will spell out. To avoid two copies of the object layout, I'll factor the code and file serialisation into helpers. CodeWriteJson takes the value and level explicitly, because a done code should show what the controller took, which may differ from the planned w.value and w.level. A done file is just the planned file entry, looked up by index.

"changed" needs care. In check mode nothing is written, so it stays "the plan is not empty", which answers "would this change anything". Otherwise it becomes result.changed. The failure message switches to result.changed in the same way. One more edge: when the access code is refused once the writes were due (result.refused() with a backup already taken), the refusal message already explains itself, so I drop the generic stop line in that case and keep it for a refusal before any backup.

Ctrl+C also has to reach apply. I'll set request.transfers from WatchedByCtrlC(), the same source the file commands now pass to RunTransfer. A cancelled upload then goes through the put-back path, and the result's done list and changed flag reflect it. The --json help line has to list "done" and say what "writes", "done" and "changed" mean.

Tests should pin several things. A run stopped after some code writes gives a "done" with just those codes and their taken values, "changed" true, "written" false, and the "controller holds part of it" message. A run stopped before any write, even with a backup taken, says "nothing was written" and reports "changed" false. Check mode keeps "changed" equal to plan non-emptiness with an empty "done". Ctrl+C during a file upload in apply should leave the controller's previous file in place and not list that file under "done".